The reach searches for attractor basins and for held basins over a family follow the same policy: try one plain search within a fixed work limit, and if it does not end, widen through nested trap spaces instead. Today each copies that policy and keeps its own work constant, so the two can drift apart. I want one shared policy and one limit, with the held basins giving the same results as now.

In `reach_within_family` I first run `reaching_within_work(found.moves, inner, found.space, held_whole_work)` on `inner`, which starts as `found.aim`. If that search does not end, I build the held family's trap spaces and a non-chained copy of the moves. When there are no spaces, `inner` goes back to the aim. Otherwise it becomes `widened_reach` from the aim over the spaces after the first, within the first space intersected with `found.space`, at stride 1. `attractor_reach::reach` does the same thing with its own `plain_search_work`, and both limits are `1L << 22`. The shared helper `search_else_widen` now owns that limit and the rule that drops a stopped search's partial set. So I can delete `held_whole_work` and pass my plain moves, the widening moves and a lambda that returns the route.

The plain search must still run first here, so `plain_first` is true. The widening copy has to exist before the call, which means it is built even when the plain search ends. That costs little. The route stays lazy, so `held_family_spaces` is still computed only on fallback. The awkward case is no trap spaces. Before, I skipped widening and kept the aim. Now I return a route with no spaces and `allowed` equal to the aim, which probably leaves the aim unchanged, but I still need to check how `widened_reach` handles an empty list. Either way, `predecessors` afterwards fills in the reach. A test should pin down held basins in three cases: the plain search ends, it overruns, and the family has no trap spaces.